When the results screen fails to write because another PC holds the file's lock, it reports only a generic "not written" message. Users should be told the file is busy so they can retry. After an erase, the list should match the file, including lines another PC added meanwhile.

Today `Bilan::imprimer` shows `messages::journal_non_ecrit` for any failure to write the log. `Bilan::effacer` likewise shows `messages::resultats_non_ecrits` for any failure of `m_resultats.efface`. So a lock held by another PC looks the same as a broken folder. Also, after a successful erase, `effacer` deletes the chosen items from `m_liste` by rank, walking backwards. That assumes the file holds exactly what the list showed. If a pupil on another PC appended a line while the screen was open, the list no longer matches the file. The tests expect `efface` to work on the file as it is now, and that `lignes()` then reflects it.

In both places I check `erreur == ErreurFichier::Occupe` and show `messages::fichier_occupe` instead. The generic message stays for every other error. For erase, I stop removing items by rank and call `affiche_lignes()` to redraw from what the model now holds. That is simpler and stays correct whatever else changed in the file. On failure the list is left as it was, since the file is unchanged. Tests should pin down that a line appended from another PC survives an erase and shows up, and that erasing does not recreate a file that has gone missing.